The barcode-value list host reaches the main window controller directly through the barcode mode's `hub` member. That ties the barcode mode code to the whole application window class. The barcode mode should depend only on a narrow host interface, so that it can be built and tested without the main window.

Right now BarcodeValueListHost includes the SKTWindowController header only so that Show_Create_Modeless and Hide_Destroy_Modeless can forward to m_mode.hub. The controller is losing its constructor reference to SKTWindowController. Its sources will instead arrive later through useSources, and the other barcode-mode files already go through host() and design() instead of hub. So this file has to follow. Once that happens, `hub` probably no longer exists here, and keeping the include would just bring the window dependency back.

The host gets its calls routed through m_mode.host(). The rest of the file keeps its uses of m_mode untouched, such as prev_list_item_barcode. I could have given the list host its own window pointer, but that would only move the coupling around. One thing to watch: host() presumably depends on sources being set before these calls are made. I still need to check whether it guards against a missing host. A test should confirm that both modeless calls reach a fake host installed through useSources.